A recording that is stopped but still open exists only partly on disk: whatever sits in the in-memory window is lost if the program crashes before it closes the file. Recordings also cannot be limited to a set length. A stopped recording should already be whole on disk without closing the file. A recording should be able to end at a chosen duration, and that limit should still apply after starting over in the same buffer.

Today the file buffer writes out what the window holds only in Close, so an open, stopped recording is missing its tail on disk. I'll add a flush that writes the window at writePos_ and flushes the stream, but leaves the window in place. Later writes land at the same spot, so writing it twice repeats the same bytes instead of duplicating records. The flush returns false in read mode or when no file is open. A test should store more than the window holds, flush, and read the file directly. Then it writes on after the flush and rewrites the header with a different length. Every record should follow the one before with no gap and no repeat.

For the time limit, Store computes r relative to startTime_ and stops at the first sample beyond the limit, since a batch comes in time order. The dead band would otherwise drop the last sample inside the limit, so that sample counts as the last of its batch and is always kept. The limit defaults to infinity, and setting NaN clears it back to no limit. Rewind must not reset it. The test checks that LastTime stays at 1.5 both before and after a rewind.